The poster benchmark has no HEIC case. It prints a WebP photo and weighs it against dwebp, but it never measures the photos most phones save today. A slow HEIC path could get in unnoticed.

I want the benchmark to print a 12-megapixel HEIC and weigh it against libheif's own decoder writing the same photo as a PNG (heif-convert). The case must meet the same budget as other decoded photos, at most twice the reference decoder's time. It must also finish within one second in absolute terms. Missing either target should make the run exit with status 1.

Today the benchmark runs cases side by side with a baseline. The decoded-photo case is the WebP: kWebp at 4240x2832 is printed as a poster, and dwebp writing a PNG runs next to it. The WebP case passes only `time_share = kDecodedMostShare`, which is 2.0. `every_photo()` lists the specs the benchmark works with, probably so they are all generated before the timings. The small JPEG shows that a case can instead carry an absolute `most_seconds` ceiling. Nothing covers HEIC, even though the photo header already names the kinds a person brings.

I will add a `kHeic` spec of the same 4240x2832 size as the WebP, named "foto12mp.heic", with a new `PhotoKind::Heic`. The photo-making code needs a branch for that kind. I plan to build it with a HEIF test helper, lossy at quality 50 so that the file size is roughly what a phone camera saves. I also add the spec to `every_photo()`. The case itself follows the dwebp pattern: a `Case` that runs heif-convert from the photo path to a PNG in scratch.

I set both limits on the HEIC case. One is the relative `kDecodedMostShare`, so it costs little beyond decoding. The other is an absolute `kHeicMostSeconds` of 1.0. HEVC decoding is heavy enough that heif-convert itself may be slow on some machines, and a relative share alone would then let a slow print pass. I assume the two limits can be set together; that the options struct accepts both at once still needs a check in `side_by_side`.

The header comment at the top of the file lists the cases and should now name the HEIC and its one-second bound. The photos header comment should add "a HEIC" as well. heif-convert must be installed wherever the benchmark runs, or the baseline child fails; how a missing tool is reported still needs a look. As with dwebp, the PNG write is part of the baseline, which makes the share a bit lenient. That is fine, because the one-second cap bounds the result anyway. The run should show the HEIC line with its time, memory and size, and exit 1 if either the share or the one-second limit is missed.